In the borderless window, a title-bar button's hover light stays on when the pointer slides off the button straight onto a panel or a label. Those widgets take no mouse moves, so the light is never turned off. When the pointer leaves a button by any route, that button's light should go out, and only that one.

Today each button's zone emits Encima when the pointer moves over it, and VentanaSinBorde::AgregarBoton shows the button's light in response. Lights go out when the window's surface hears a move away from a button, or when the pointer leaves the whole window. Panels and labels do not handle moves of their own, so the surface probably never learns that the pointer crossed onto them. The light stays lit until the pointer leaves the window or moves over the bare surface.

The direct fix is to have the button tell on itself. ZonaActiva can override leaveEvent to emit a new Fuera signal, and AgregarBoton connects that signal to hide on the button's own light. I prefer this to making every panel and label track the mouse, which would spread the problem across widgets and miss any added later. It also leaves the other buttons' lights alone. The existing test in the VentanaSinBordeTest suite should light the buttons, send a Leave to the first button's zone, and check that only its light goes out while minimizar's stays on. It should then send a Leave to minimizar's zone and check that no lights remain on.